When the database reports an error only while rows are being fetched (a division by zero several rows in, say), the query treats it as the end of the rows. It quietly returns a truncated result with no failure. The fetch error should surface as a failure of the statement and be logged in the journal. This has to hold both when all rows are read on open and when they are read on demand.

Right now fetchRow takes a false cursor_->next() to mean the rows are used up. It sets exhausted_ and finishes the cursor, and it never looks at cursor_->lastError(). Oracle, and PostgreSQL when it streams, raise some errors only at fetch time. So a statement like 10/(3-n) over a series ends early and looks like it succeeded. The fix belongs where that false is read. fetchRow should check lastError(), and if the error is valid it should close the query and throw DatabaseError with the driver message, not mark the rows exhausted. Each caller then needs to report the failure. In Open, the FetchMode::All loop and the OnDemand first fetch both go inside a try that calls finished(-1, message) and rethrows. In Next, the statement's journal line has long been closed. So a failed fetch writes a new Sent/Finished pair with -1 and the error, then rethrows.

The test should loop over both fetch modes on a query that divides by zero partway through. It should check that a DatabaseError mentioning "division by zero" is thrown rather than the rows reaching their end. It should also check that the query is no longer Active and that the last journal record carries the error.